The folder comparison should accept a digest list file in place of a folder, on either side, so a saved list can be checked against a live folder or another list without walking it again. Today a list can only say that a file was skipped or not read. It has no way to record a folder the walk could not open, so that information is lost. Nothing tells a list file apart from some other file given by mistake. Reading a very large list also shows no progress and cannot be stopped.

Today the parser has one branch for "skipped" and "not-read" lines. Both must carry a size and a time. A "not-read" line then also carries a quoted status before the path. The formatter writes the same two shapes. DigestList::append and DigestList::entry keep a status index only for NotRead. DigestListRecordOf maps NotRead to the Failed field every time. DigestList::read hands each entry to append and always continues, so a caller cannot see progress or end the read.

I am adding a third kind, FolderNotRead, written as `#: folder-not-read "status" path`. A folder has no size or time of its own in a list, so that branch skips sizeAndTime. It sets statRecorded to false and zeroes length and modifiedSecs, so no stale values from the previous entry stay in the reused m_entry. I widen the status condition from "is NotRead" to "is not Skipped", which lets both NotRead and FolderNotRead parse the quoted status through the existing unescape. I could have given folders a dummy size and time to reuse the existing line shape. That would put invented numbers into the format, so I leave the fields out. Every place that stores or returns status has to accept FolderNotRead too: append's interning into m_statusTexts and entry()'s lookup. Otherwise the status would be dropped silently.

DigestListRecordOf returns false for FolderNotRead, because a folder entry is never a file's record. The comparison code collects these folders separately. There is also a smaller fix for a NotRead entry without a recorded stat. The walk could not even examine that file, so "failed" overstates what is known, and it gets DigestField::Unknown. With a stat it stays Failed.

To decide whether a side is a list, the comparison needs a cheap test that does not parse the whole file. LooksLikeDigestList reads at most the first 65536 bytes and drops a UTF-8 BOM. It trims, so leading blank lines fall away, and looks at the first line. The file counts as a list if that line is empty (an empty file is an empty list) or starts with '#'. It also counts if the line has an optional leading backslash, then at least one hex digit, then a space or tab. The checks are `pos > start` and `pos < line.size()`, so a line of hex digits alone does not pass. I am not fully parsing here on purpose: a real parse error should surface later as a proper list failure with its line number, not turn the list into "not a list".

For progress, read takes an optional std::function<bool()>. The sink returns `!progress || progress()`, so a caller can show dots and yield to the window. Returning false ends the read. The existing release on failure already leaves the list empty, and err stays unset, which is how the caller tells a stop from an error. The lambda now captures by reference so it can reach progress.

Tests should pin down several things. A FolderNotRead entry must round-trip through format and parse, including a status with quotes, backslashes and line breaks, and it must come back with statRecorded false. A folder-not-read line missing its quoted status must be rejected. LooksLikeDigestList needs cases for a BOM, an empty file, leading blank lines, a tab separator, a leading backslash, bare hex with no blank, and ordinary text. A progress callback that returns false must make read return false with err unset and count zero. DigestListRecordOf must give Failed versus Unknown for NotRead with and without a stat, and false for a folder entry.